The camera pin's connection tests do not yet cover two kinds of bad input. One is a media type whose cbFormat promises a format block that pbFormat does not point to. The other is a connection offered to the output pin. Both should be refused cleanly. Nothing should be read, nothing sent to the peer, no buffers sized, and the pin left unconnected, so these inputs cannot crash the filter or leave it half-connected.

The PinConnection fixture already checks that refusals leave the pin unconnected, for example when no allocator is accepted. Nothing yet covers a type whose pbFormat is null while cbFormat stays non-zero, copied from ownType. That type can come in two ways. As a full type, Connect would try it directly. As a partial type with majortype set to GUID_NULL, it is matched against every listed type, and a careless comparison could read the missing block there. Connect should return E_POINTER and QueryAccept S_FALSE for both shapes. peer->receivedTypes must stay empty, which shows the peer never saw a type, and ExpectUnconnected must hold. I set acceptAnyType and give the peer a real RGB24 type so that an accepting path exists to take by mistake.

An output pin should answer ReceiveConnection with VFW_E_INVALID_DIRECTION even from a willing peer offering ownType. A null connector should give E_POINTER. In both cases sizeBuffersCalls must stay 0 and the pin unconnected. The test fixes these codes; the pin code may need a look to confirm it checks pointers and direction before anything else.